The rule for how many words a saturation row needs for a given number of bits is written out separately in several places. Some copies guard against zero rows; others do not. In Constraints2Polyhedron and Rays2Polyhedron the unguarded form can ask for an absurd width. The constraints-only option test and the library's always-on assertion reports are also each written in more than one place. I want one definition of each, so every caller sizes bit rows the same way and a zero count always gives a single word.

In this file a local helper, `words_for`, returns one word for zero constraints and otherwise `(m - 1) / 32 + 1`. `SatMatrix_Extend`, `SatMatrix_Transpose` and `BuildSat` use it. The same arithmetic also sits inline in the filter code (`filter_words`, `SelectionRound`) and, without the zero guard, in `Constraints2Polyhedron` and `Rays2Polyhedron`. In the unsigned form, zero wraps to 2^32 − 1, so the width would come out as 2^27 words. The callers that can get there do check for zero rows first, so that path is probably unreachable today. But the copies could drift apart, and the guard is easy to lose when someone copies the formula again.

I'm moving the rule into the shared header as `sat_words(size_t)`, next to `sat_bit` and `sat_word`. The bit-layout helpers then live together, and callers passing `size_t` sums (the filter) and callers passing `unsigned` counts can both use it. In this file I only drop the anonymous namespace and call `sat_words`, casting to `int` the way `words_for` already did. `SatMatrix_Transpose` keeps its own zero check, which gives a width of 0 when `Mat` has no rows, so its result does not change. `constraints_only` moves into that same header, and the private `wants_constraints_only` copy goes. The hand-rolled assertion reports (the `fprintf`/`abort` one and the `__assert_fail` declaration) become `HEDRONA_ASSERT`. The magic masks become the named flag combinations.

A test should check that `sat_words` gives 1 for 0, 1 for 1 and 32, and 2 for 33. It should also check that building from zero rows allocates a single-word row and does not attempt a huge allocation. `SatMatrix_Transpose` with an empty `Mat` should still return a zero-width matrix.